When a crawled site answers nothing, for example when its only page fails to connect, the exported deliverables still show a grade. The developer report prints an overall architecture score, and the prospect teardown and cold outreach email show a letter grade. There are no measurements behind that grade. These exports should show no grade for such a site, the same way the scorecard tab reports it as not graded.

Right now ExportDeveloperReport always computes a SiteScorecard from the loaded nodes, edges and issues and passes its address to GenerateDeveloperActionReport. ExportProspectTeardownHTML and ExportColdOutreachEmail likewise always pass &pitch->scorecard. Nothing checks whether the crawl reached the site at all, so an unreachable site gets whatever grade the scorecard computes from an empty or failed crawl. The generators already take a scorecard pointer, and the summary and llms_txt pointers are passed as nullptr when absent. So the simplest fix is to pass a null scorecard when the site answered nothing, and leave the rendering to the generators. I'd rather not compute a special "zero" card, because that would still read as a grade. I'll add a small helper in the app file that returns nullptr when service::UnreachableReason(nodes) reports a reason, and use it at all three call sites. The teardown still passes nullptr in its fourth slot, as it does today. I still need to check that each generator handles a null scorecard: by omitting the score line, and by printing "N/A" and "(Grade N/A)".

The test has to create the unreachable crawl after the store is opened, because opening the store clears such crawls. I'll run a crawl against a loopback port that refuses connections. Then I'll pin down four things: a normal crawl still shows "**Overall Architecture Score:**", the down crawl does not, the teardown contains "N/A", and the outreach email contains "(Grade N/A)".